The world editor's general implementation reads and writes scene, battle and entity records through property ids that come from an editor-local header under the `worldobject` namespace. The design record ids are now kept in a shared header, `DesignRecordIds.h`, under the `design` namespace. Keeping two sources of the same ids risks the editor drifting from the schema that other tools and the runtime use. The editor code should use the shared ids everywhere it touches scene, battle, light and entity properties. Editor behaviour must stay exactly as it is today.

Today this file includes the editor-local header `worldeditorobjectids.h` and qualifies every record id with `worldobject::`. The ids involved are BATTLE_SPHERE, SCENE_ENTITIES, SCENE_AMBIENT, SCENE_CAMERA_POSITION, SCENE_CAMERA_DIRECTION, POSITION and ENTITY_ORIENTATION. It also uses the NONE sentinel in two places: as the fallback return of `battleSphere()` and as the reset value passed to `setCurrentSceneID` in `resetParameters()`. Sibling translation units of `GeneralImpliment` do the same for battle editing, context-menu actions and lights. They use names such as ENTITY_NAME, BATTLE_MAIN_CAMERA, SCENE_DEFAULT_START_POINT, START_POINT_CAMERA, SCENE_ENTITY and the LIGHT_* properties.

The need is consolidation rather than a bug. The shared `DesignRecordIds.h` exposes the same names under `design::`. I want the editor to depend on that single definition so an id cannot differ between the editor and everything else that reads those records.

The approach is mechanical. In each file I swap the include and requalify every id from `worldobject::` to `design::`, keeping the identifier names the same. I considered a namespace alias, or re-exporting the shared ids from the old header. Either would keep the diff tiny, but it would leave two names for one concept and hide where the ids really live. Requalifying at each use is clearer. The shorter prefix lets a few wrapped conditions fit on one line, for example the camera position/direction check in `loadCommonConfig`. I'll let the formatter reflow those rather than hand-wrap them.

The main edge case is the NONE sentinel. `battleSphere()` returns it when there is no battle or it lacks BATTLE_SPHERE. `resetParameters()` hands it to `setCurrentSceneID`, and callers compare against it. If `design::NONE` has a different value or type than `worldobject::NONE`, those comparisons would silently change meaning. I need to confirm it is the same value and still converts cleanly to quint32. The same check applies to every property id. If any numeric value differs, data already saved under the old id would no longer be found by `HaveProperty`. That would drop the camera, the ambient colour or entity placement on load. `EntityObjectMap::NONE` is a separate sentinel and stays untouched.

Beyond the three sibling files, I still need to find every remaining `worldobject::` use across the project. Only then can the old header be retired or left unused. Any build files that list it need a look too.

For testing, I want to pin down round-tripping. Load a scene saved before the switch and check that the camera transform, ambient colour, entity positions and orientations, and the battle sphere come back identical. `battleSphere()` should return the NONE value for a battle without a sphere. Creating a light should still write all its properties under the ids the runtime reads. A compile-time assertion that each `design::` id equals its former value would catch drift cheaply while both headers exist.